The function list worker needs a clear, tested rule for a parse that becomes stale while it is still running. One case is that the text of a document changes and is saved again while its parse is in progress. The other is that the document is closed during the parse. In both cases the finished result must not reach the window. Only the newest request for a document should produce a result, and a closed document should produce none. Without this, the list can briefly show outdated functions or a result for a document that no longer exists. The rule should be covered by a test that gives the same outcome on every run.

The existing tests check that `Stop` joins during a parse and that later requests start the worker again. Nothing yet checks what happens to a parse whose request is overtaken while it runs. The intended rule is that the worker compares generations once the parse has finished, not only when it picks up a request. A result therefore survives only if it still matches the newest request for its document and the document has not been forgotten. I still need to confirm in the worker code that this check really happens after the parse returns.

To test this reliably, the parse must stay in progress exactly as long as the test needs. Sleeps would make the test timing-dependent and flaky, so I'll give the worker a parser guarded by a `std::mutex` and a `std::condition_variable`. Each call takes the next number in `started`, wakes any waiter, and blocks until `released` reaches that number. It then builds the branch with `BuildFunctionBranch` as normal. The test waits with a bounded `wait_for` (20 seconds), so a broken worker makes the test fail instead of hanging. Because each parse waits for its own number, releasing in order is unambiguous.

The first scenario requests `Doc(1)` with three functions and waits for that parse to start. It then requests the same document with six functions, keeps the returned generation, and releases the first parse. After that the second parse must start; the test releases it and drains the results. Exactly one result should come back, carrying the newer generation and six function items. The second scenario requests `Doc(2)`, calls `Forget` while its parse is blocked, releases it, and expects nothing to drain. The test needs `<mutex>` and `<condition_variable>` included.